Two end-to-end test files each keep their own private copy of the same file-reading helper and first-line-of-text helper. The copies can drift apart, and the name `first_line` does not say that the line end is left off. The wish is one shared, clearly named version that both test files use.

Right now the fixture-driven end-to-end test and the reliability test each define `slurp` and `first_line` in their anonymous namespace. `slurp` reads a file in binary mode through `rdbuf` and returns its bytes. If the file cannot be opened, it returns an empty string. `first_line` cuts the text at the first `\r` or `\n`. The two copies are identical today, but nothing keeps them that way. The fixtures support header already holds `fixture_names` and `trimmed` in `sshsum::test`, so it is the natural home for these helpers. I'll move both there as inline functions and add `<fstream>` and `<sstream>` to the header.

I'll rename `first_line` to `first_line_without_end`. That way it cannot be mistaken for something that keeps the line end, which matters because `trimmed` also strips line ends. The behaviour stays exactly the same, including on text with no line end at all, where the whole string comes back. In this file I'll add `using` declarations and update the stderr comparison. The reliability file also needs the header included, and every one of its `first_line` calls has to change. The existing expectations already cover this move, so no new test is needed.